The per-string board layout (each string's length, its "Corde N" title, then one position per fret) is built only inside the command-line table code. Other outputs, like the board template, cannot produce the same columns. They should share one layout so their formatting never drifts apart.

Today tableText in the command-line code calls a local stringColumns helper. It returns frets + 1 rows: the "Corde 1" to "Corde N" titles, then one row per fret of CurrencyText positions. Then, in a separate loop over the made board's strings, it pushes each string's length into the "Longueur" row. The column layout is private to that file and split in two places. Anything else that wants a per-string table would have to copy it.

I am moving the layout into the board template module next to LayOutBoard and SmallestGap, as a function taking a Fingerboard and a separator. It returns frets + 2 rows: lengths first, then titles, then one row per fret. The lengths go in as a row of their own so every caller gets them without a second loop. The fret count now comes from the first string's positions rather than table.frets.size(). That assumes a non-empty board whose strings all have the same number of positions, which MakeBoard probably guarantees, but this still needs a look.

tableText then takes row 0 into the "Longueur" row and erases it, leaving the same titles-then-frets rows as before. The header also needs string and vector. A test should pin down the row order, "Corde N" numbering from 1, and that the separator is applied to both the lengths and the positions.